The USB watch tests run usbmuxd through the same life cycle twice. One test subscribes before any daemon exists, then starts, stops and kills it over three rounds. A longer test then stops and kills it round after round. Each pass spawns the emulator again, so the suite pays for the same coverage twice, and two tests have to be kept in step. I want one test that still proves everything both prove today. A backend that subscribes before usbmuxd runs follows every later daemon. A device plugged in after the daemon starts is reported. Its handle reaches the daemon that is running now. Nothing hangs or leaks.

Today UsbmuxdStartedAfterTheProgramAndRestartedIsFollowed creates a backend while no socket exists at the configured path and subscribes it. Then for three rounds it starts the emulator detached, sends "attach" over the control channel and waits for an arrival. On that arrival it checks the identifier and calls connect. It reads DeviceName and expects "Late Phone". Then it stops the emulator, or in round 1 kills it with SIGKILL and asserts the socket file stays behind, and waits for the removal. UsbmuxdLeavingRoundAfterRoundHangsNothing already does most of this at larger scale. It makes backends, subscribes them, starts the emulator with the device present and waits for an arrival. It then picks a way of leaving by round % 4 ("stopped" for 0, other stop and kill variants for the rest) and checks removals, backend ends and leftover descriptors.

The overlap is the daemon life cycle itself. The shorter test adds three things. The subscription happens before any daemon exists. The device arrives by a detached start plus an explicit attach. The arrived handle is used to connect and read a value, which shows it talks to the live daemon rather than a stale one. I can fold all three into the long test instead of keeping a second emulator loop. The first backend of the long test is already created before the first start. I only need to say so in the header comment and make sure it stays true.

So for the first four rounds I start the emulator with "--detached" and the device path, then send "attach " plus kUdid and expect "ok\n". After the arrival I call connect and expect MDERR_OK, with errorSentence in the failure message, and read DeviceName. From round 4 on I keep the plain start with the device present. That way both arrival paths stay covered, and the later rounds keep the speed the stress loop needs. Four rounds is the natural bound, because it walks each branch of the round % 4 switch once with a detached, attached device. That includes the kill that leaves the socket behind, which round 1 used to cover in the old test. For the DeviceName check to work, the folder device description gets the "Late Phone" name and the "16.7.2" ProductVersion the old test used.

Edge cases need some care. BOOKFERRY_WATCH_ROUNDS can lower the round count. If it is set below four, fewer of the detached rounds run, which is probably acceptable for a knob meant to raise the count. The old test asserted that the socket file survives a SIGKILL. I still need to look at whether the long test's kill branch checks that, or whether following a daemon past a stale file is shown only by the next round's arrival. I also need to check that connect and copyValue on the arrived handle leave no descriptor open that the end-of-test descriptor count would then flag. Backends that go at the same moment as the daemon must still end after a session was opened.

Nothing outside this test should need changing. The emulator harness already supports "--detached" and the control "attach" command, and the environment variable and its unsetting are handled by the long test. This fits a wider tidying of the emulator-backed tests, where overlapping cases are being merged.

The merged test should pin these points down. A backend subscribed with no daemon present sees the first arrival. A device attached after a detached start is reported. connect and DeviceName succeed on each of the first four rounds, against whatever daemon is running then. After that, every removal is reported, every backend ends and no descriptor leaks, whichever way usbmuxd left.